Assign tables saved by the program are sometimes read back differently from how they were written. This happens with code page 932 files whose bytes happen to form valid UTF-8, with European text, and with files whose encoding is in doubt. Every save should read back exactly as written, and a table that switches to UTF-8 should stay UTF-8 when it is opened again.

Today AssignFile writes a table back in the encoding it was read in, with its byte order mark if it had one. BytesInForm handles a table whose form is in doubt by asking whether the current file can keep its lines as they are, through KeepingFileLines and the Certain flag on AssignTextForm. This has two weaknesses. First, a table that goes over to UTF-8 gets no mark, so its bytes can later be judged code page 932 again. Second, the keeping check looks at the file's present bytes, not at what the next open will make of the new bytes. I want BytesInForm to take the bytes it is about to write and judge and decode them the way an open would. It should return nothing, with a log line, when a table in doubt would read otherwise.

Other pieces move with this. AssignTextForm and the judging helpers leave the header that declares AssignParseResult, and AssignTextForm is probably now reached through AssignText. The header comments need updating to say that a converted table now gets a byte order mark. Tests should check several things. A UTF-8 conversion starts with EF BB BF. A mark forces UTF-8 and is not part of the first line's text. A table in doubt accepts a name only when every line still reads as before, and never goes over to UTF-8; otherwise the file stays byte for byte the same and the log names the refused name.